Saving a 24- or 32-bit picture as GIF always builds a full indexed copy of it before LZW encoding, even when the picture has no more than 256 colours. That wastes time and memory on the common case. Such pictures should encode straight from their pixels, producing byte-for-byte the same file and the same progress reports as now.

Today a non-indexed frame goes through ReduceToIndexed, which numbers colours as first met, counts them and renumbers rows by decreasing count. LZWEncode then encodes the indexed image, using the palette positions so the stream matches the renumbered rows. For pictures of at most 256 colours, the indexed picture in between is pure overhead. I want an entry point beside LZWEncode that takes the TBitmap and a progress callback. It numbers colours on the fly, counts them while encoding, and afterwards rewrites only the few codes that stand for a single pixel into palette positions. The result is a TFewColorEncoding holding the 256-entry palette (colours by decreasing count, then grey) and the data. Once a 257th colour turns up it returns nothing, and the caller falls back to reduction.

The FirstSeenColors table and the count type have to move into a shared header so both paths use them. The frame code needs a caller that, on the fallback, suppresses progress percentages it has already reported. Size checks must now run before encoding from pixels. Tests should compare the palette and data against ReduceToIndexed plus LZWEncode on 24- and 32-bit pictures, at exactly 256 and at 257 colours, and check the progress sequence.